The redis-replay tool's JSON output dies when a captured command carries non-UTF-8 bytes, such as a binary value in SET. One binary argument loses the whole report. The output should replace the bad bytes and still emit everything else.

Today every JSON write in this file calls `j.dump()` on the ordered_json summary. That covers the floor path's stdout, the `--json` file path in main and the default stdout path. nlohmann's default error handler throws on invalid UTF-8. Query texts are built from wire bytes, so a `SET k \xff\xfe` makes the dump throw and the user gets nothing. I could sanitise the strings when the summary is built, but the bytes are only a problem at serialisation time. So I'll add one helper beside `ToJson`, `DumpJson`, which dumps with `error_handler_t::replace` so bad bytes become U+FFFD. It keeps the compact form that `dump()` produces by default. Then I'll route all three call sites through it so none is missed.

A test should write a pcap with a SET of a binary value and a GET whose reply is binary. It should check that two events are counted and that dumping does not throw. After parsing the output back, the sorted texts should be "GET k" and "SET k" followed by two U+FFFD. The human table should not throw either.